The library now has a listing export, ListWebFiles, which walks the objects under a storage name's prefix and calls back once per entry. The test that loads the built library and checks its exports does not cover it yet. That test should resolve the new export like the others and check one behaviour that needs no real store. A plain web name cannot be listed, so the call should return its listing-failure code, give no entries and leave no string leaked. This matters because a missing or misnamed export would otherwise go unnoticed.

The check program loads the library, and ResolveExports fills an Exports struct through the NVX_RESOLVE macro, one pointer per entry point. CheckObjects then drives those entries against a WebDAV-style URL list. It ends by comparing g_liveStrings with the count taken before, so any BSTR an export fails to release shows up there. Today it resolves WebFileIsExist and DeleteWebFile but nothing for listing. That means a broken ListWebFiles export would pass silently.

Per the header, ListWebFiles takes a BSTR name prefix (released by the call), flags, a page size, a WebFileListCallback and a context. It returns -61 (kListFailed) when the listing fails, and plain web names are one such case, since a web server cannot list. That is the one case CheckObjects can exercise with the URLs it already has, without setting up a storage service. So I add a function-pointer member with the matching signature and resolve it next to DeleteWebFile. A real OSS-backed listing belongs in tests that use the scripted service, not here.

For the callback I write a small CountEntry that increments an int32_t through the context and returns 1 to keep going. It is declared with NVX_CALL so the calling convention matches the typedef. It ignores the entry pointer. I call ListWebFiles on urls[0] with flags 0 (non-recursive) and page size 0 (the store's default), and expect -61. I also expect the counter to stay at 0, since "entries given before the failure standing" should mean none for a web name that never reaches a store.

The placement matters. The call goes before the final g_liveStrings check, so that check also confirms ListWebFiles releases the name on this failure path. urls[0] has already been deleted by the loop above. That should not matter, because the failure comes from the name's kind rather than the object's existence. Still, -61 is what the header promises for web names, and it is worth confirming against the resolution code. I pin down three things: the exact code, that no callback fires, and that no string leaks.